The load workers only burn CPU. Nothing checks whether the SSE and x87 kernels computed correctly, so a machine that silently gets arithmetic or memory wrong looks the same as a healthy one. For a stress tool, that is the one result that matters. After its passes, each worker should confirm that its kernel left the expected state behind and report any mismatch against the processor it ran on. Workers should also be able to keep to given processors. For the SSE kernel, the state left in its work area after a pass needs to be checkable against a known-good value.

Today `LoadWorkers::RunSseKernel` holds the whole worker loop. It sets up the work area and vectors on its own stack, then repeats these steps: it pumps messages until `WM_QUIT`, applies the stored priority pair, calls `NotifyPassStarting`, runs `RunSseKernelPass`, drops back to `NORMAL_PRIORITY_CLASS` and `THREAD_PRIORITY_BELOW_NORMAL`, and calls `Sleep(0)`. The x87 side has its own loop of the same shape. Checking, pinning and reporting would each have to be added to both. Instead I move the loop into one shared worker routine in `LoadWorkers`, driven by a per-slot `WorkerContext`, and leave the kernel files with only the pass and a way to verify it. This file then no longer needs `load_workers.h` or `priority.h`.

To verify the SSE pass I compare what it leaves in memory. Every pass copies `w[4]` to `w[6]` and `w[2]` to `w[8184]`. Repeating those copies changes nothing further, so the area after any number of passes equals the initial data with those two copies applied once. That lets a reference digest be built once from `InitSseKernelData` plus the two copies. The digest adds each word's bits times an odd factor `2i+1`. An odd factor is invertible mod 2^64, so any change to any single word changes the sum. The terms are also independent of each other, so the loop is cheap. I prefer this to keeping a second full work area per worker for a memcmp, since the digest compresses the reference to one number. The reference buffer is a function-local static, which is probably fine only if the reference is computed once rather than from several threads at once. I still need to confirm that in the worker code.

A test should pin down three things. A fresh reference digest must equal the digest of a real work area after one or more passes. Flipping one bit in any word, including the first and the last, must change the digest. The x87 accumulator returned from a pass must match `pattern * (passLength / step)`.